When a save writes page files that were not checked beforehand (new pages, conflict copies, or every page during a recovery of a library whose manifest is gone), one existing file that cannot be overwritten stops the whole save. An example is a license file shipped read-only. Such a file should be reported as refused and left as it is, and the other pages should still be written. A folder that refuses writing should still fail the save.

Today `writePageFiles` calls `fileManager.writeAtomically` directly for every file that `observed` does not contain. Any `FileSystemError` propagates, so one read-only page aborts the loop. That means the remaining pages go unwritten, and during a recovery the whole attempt fails. Observed files already go through `replaceUnlessRefused`, which tolerates refusals, but that path does replacement with change detection and does not fit files the check never looked at.

I'll wrap the unobserved write in a small helper. It catches `FileSystemError`. It treats the error as the file's own refusal only when the code is EACCES or EPERM and `refusesWriting` on the parent folder is false. In that case it records a `RefusedPageFile` with `refusalSentence` and returns false. Anything else is rethrown: other error codes, a folder that refuses, or a caller that passed no `refused` vector. The page's text is already in that file, so skipping it loses nothing. `anyWritten` must only be set on a real write, so the helper returns a bool, and the existing short-circuit keeps observed files out of this path.

Tests should cover these cases:
- A read-only file in a writable folder is listed as refused while the other pages are written.
- A read-only folder still throws.
- A null `refused` still throws.
- A refusal alone does not count as written.